When `chinesecheckers-cli best` reads a position line longer than the allowed length, it reports the line and stops the whole run with status 2. Every line after it goes unanswered. That long line should be handled like any other bad line: report it, skip it, answer the lines that follow, and end with status 2. Skipping it must not use memory that grows with the line's length. The help text should describe this.

In `answer`, a `linereader::toolong` result prints the error naming the line number and the byte limit, then returns `exitusage` at once. The comment gives the reason: reading on could take all the memory, or never end. Other bad lines only set `badinput`, get skipped, and let the loop go on, so a too-long line is the one case that drops the rest of the input. I don't want to raise the limit or buffer the line, because a line can be longer than memory. The reader has to throw the rest of the line away as it reads. I'll keep the same message, set `badinput`, and call `reader.skipline()`. If it reports end of input or a failure, I break; otherwise I continue. How `skipline` handles a read error and EOF inside the line still needs a look, since a failed read should probably still end with `exitfailed`.

The help paragraph in `example` changes to say that status 2 also covers a too-long line, which is passed over in constant memory. The `%1` stays. A test should feed a too-long line between two valid positions. It should check that both positions are answered, that stderr names the right line number, that the status is 2, and that a too-long last line with no newline ends cleanly.